The journal tail test file has a couple of long lines that do not match the project's formatter output. In particular, the string literal built in RunLine runs past the line limit. These lines should be re-wrapped to match the formatter so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

This is formatting only. RunLine returns its JSON line as one long concatenation that runs past the column limit. I break it after the run variable and put the continuation literal on its own line, aligned under the first operand. In the JournalTail test, the WriteBytes call currently wraps its content argument onto a separate indented line. The formatter packs the path and the start of the concatenation onto the first line and aligns the rest, so I re-wrap it to match what the configured style produces. I don't hand-pick a layout, since the next formatter run would only undo it.

Nothing semantic moves. The string pieces, their order, the Filler sizes (3 * kStep and GetParam() - run.size()) and the ASSERT_GE guard all stay as they are, so the bytes written to journal.jsonl are identical. No new test is needed. The existing parameterised cases should still pass, and the formatter should report the file as clean.